The expression-filter sources and their tests have drifted from the project's clang-format style. Hand-aligned initializer lists, trailing comments padded to different columns, and string pairs running past the line limit mean that running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace noise. I want the expression code and its tests, including the filter and collation test fixtures, brought back into the formatter's output. Behaviour must not change, and every test expectation must stay exactly as it is.

In the filter test, the fixture's first row is added with a braced list of field/value pairs. It is hand-wrapped into two packed lines plus a tail line. The second row is hand-wrapped too, into one packed line plus a tail line, even though it is short. Two entries in the `TypeErrors` table pair an expression with a message long enough to run past the line limit. The French collation fixture has its `// French` comment at a different column from the `// Éric` comment directly below it. None of this is what the formatter produces, so anyone who saves the file through it gets a rewrite of lines they never meant to touch.

Nothing is wrong with the logic. The cause is purely layout, and the fix is to accept whatever the project's formatter settings produce instead of keeping the hand alignment. I am not going to tweak the style configuration to preserve the old look. Doing that would affect the whole project for the sake of a few lists, and the formatter's choices here are reasonable. Some of them look odd. The first `Add` list goes to one pair per line because it no longer fits, while the second collapses onto a single line because it does. The collation `cases[]` table gets laid out two entries per row in columns. I'll take those as they come rather than fight them with `// clang-format off` blocks, which would just be another thing to maintain.

The same drift exists in the companion files, and they should be normalised together so the formatter is clean across the expression code in one go. The `PeopleFields` helper packs field definitions two per line. `FunctionName` packs its name table into ragged rows. The `ExprOp`, `ExprFunction` and `ExprNode` declarations and `Token` have trailing comments padded to assorted columns. `TextRules::Upper` and `Lower` are one-liners that are too long, and the lambda in `TextRules::Like` is wrapped by hand. Other files in the project may have the same problem. Those still need a look, but I'll keep this pass to the expression area.

The edge cases are about not changing meaning while moving text. The string literals with escaped UTF-8 bytes (`\xC3\x89ric`, `\xC3\xA9ric`) must stay byte-for-byte identical. So must the expected error messages, because the tests compare them exactly. The order of entries in `kNames` matters, since it is indexed by the `ExprFunction` code. Reflowing it one name per line must not drop, duplicate or reorder anything, and the explicit enum values must stay put. Splitting a test case's expression and message across two lines is fine because it remains a single aggregate. The comments I'm realigning keep their wording, so `// French` and `// Éric` still describe the right lines.

Nothing else needs to change. There are no renamed identifiers, no new functions and no header changes beyond whitespace. If the formatter wants to touch anything non-whitespace, I'll stop and look at why before accepting it.

For verification, the existing suite is the check. `ExpressionFilterTest` (including `TypeErrors` and `CompiledTreeShape`) and `ExpressionCollationTest` should pass unchanged. No new test is warranted, because there is no new behaviour to pin down. What would be worth doing is confirming that a second formatter run over these files is a no-op, so the style stays stable and later changes to the expression code show only their real content.